The word-based modular inverse uses binary extended Euclid, handling one bit of 64-bit words per step. We want it rebuilt on Bernstein–Yang division steps, batched many at a time from the low words. It must still return exactly the reference inverse below q. Tests should check every inverse variant that is built, including the word-based one.

Today ModInverseWords runs binary extended Euclid on 64-bit words. Every step looks at the current values and updates the full numbers. Division steps decide each move from the low bits of f and g only. So I can take 62 steps from the low words alone, collect them into a 2x2 transition, and apply that transition to the full values once per batch. I am declaring the batch as DivSteps62, which returns eta and fills a DivStepTransition of ff, fg, gf, gg. Its contract: 2^62 f' = ff f + fg g and 2^62 g' = gf f + gg g, with |ff| + |fg| and |gf| + |gg| each at most 2^62. That bound keeps the products on signed 62-bit limbs in range. I use eta, which is minus Bernstein and Yang's delta, and f must be odd. Because the inverse below q is unique, the result still matches the reference.

The test should check the batch against a plain model that takes 62 single steps with 128-bit matrix entries. It should use odd f, dense and sparse g, and eta from -200 to 200, and compare both the returned eta and the matrix. The inverse tests should loop over the dispatched mod_inverse, the reference and the words variant, whichever dispatch picks. Edge cases to add: 1, 2, q - 2, q - 1, (q + 1) / 2, q itself, and s with one to three set bits.